The 2D section view is hard to use with a screen reader. The label, label-mode and dimension-tool switches show whether they are on only by colour and caption, so assistive tech can't tell. The lineweight popover sliders report bare step numbers rather than the line widths they set. The save dialog's name field has only placeholder text and no accessible name. Each switch should report its on/off state, the sliders should speak the width their label shows, and the name field should be announced. Tests should also be able to find the value labels.

In construirBarra the three switches, botonEtiquetas_, botonEtiquetar_ and botonCota_, are plain QToolButtons wired to clicked. actualizar() shows their state only through pintarBoton: the accent colour, and for the dimension tool the caption "Midiendo…" instead of "Cota". A sighted user can read that. A screen reader sees three ordinary push buttons with no state. Qt already has a way to expose on/off: make a button checkable and keep its checked state current. So I make all three checkable, and in actualizar() I set each one's checked state from mostrarEtiquetas, modoEtiquetar and modoCota. actualizar() already runs after every change, so the state stays correct whichever path changed it. A checkable button flips itself before clicked fires, but actualizar() then sets it from the model, so model and button cannot drift apart. setChecked does not emit clicked, so there is no feedback loop. The colour painting stays as it is.

The lineweight popover in abrirPopoverGrosor builds each slider as a bare QSlider. Its integer range counts quarter steps above minimo, and a lambda turns the step into a width, formats it with "%.2f" for the value label and calls cambiar. The width exists only in that label. The slider's own accessible value is the step index, so moving the cut slider announces something like "2" when the width is 1.00. The other views being reworked the same way use platform::ScaledSlider, which takes an offset, steps per unit, decimals and a suffix, and exposes scaledValue(), setScaledValue() and text(). Building these sliders as ScaledSlider({minimo, 4, 2, QString()}) with the range (maximo − minimo) × 4 keeps the same step grid: four steps per unit equals the old 0.25 spacing. The slider then probably reports the formatted width itself. The value label and cambiar read s->text() and s->scaledValue(), so the arithmetic and format live in one place and the label cannot disagree with what the slider announces.

I could keep QSlider and set the accessible description by hand in the lambda. That would mean duplicating the min/step arithmetic once more, and these sliders would stop matching the markup, camera-cut and clash sliders. Reusing the shared widget is the consistent choice.

The Restablecer button currently sets raw steps, 2 and 1, and needs comments to explain that these mean 1.0 and 0.5. With setScaledValue(1.0) and setScaledValue(0.5) it states the widths directly, and it stays correct if a minimum ever changes. setScaledValue(valor) for the initial position should probably round to the nearest step, as the old lround did. It probably also relies on the slider range to clamp out-of-range stored values. I still need to check ScaledSlider's rounding to confirm both.

The value labels have no object names, so tests cannot find them. I name each one by replacing "slider" with "valor" in the slider's object name. That assumes the objeto strings passed in contain "slider", which I should confirm at the call sites. In guardar(), the QLineEdit for the section name has a placeholder, which screen readers often don't treat as a name, so I set its accessible name to the placeholder text.

Tests should cover several things. After clicking each switch, its isChecked() matches the view flag, and clicking again clears it. Each lineweight slider's text() and its value label both read the width to two decimals, and moving the slider updates both and calls cambiarGrosores with the same value. Restablecer leaves the labels at 1.00 and 0.50. The section-name field's accessibleName() is "Nombre de la sección".